When a transacted file rewrite replaces an existing file, the new file copies the old file's mode. Today that copy follows a symbolic link at the path, and it also carries set-user-id, set-group-id and sticky bits. So when root rewrites a file in a user's directory and the user has placed a link there to a set-user-id root program, root ends up writing a set-id file of its own. The new file should take only the ordinary permission bits, and only from a regular file at the path. A link's target should lend nothing.

In `createTmp`, the code calls `::stat` on the target path. `stat` follows links. It then calls `fchmod` on the temp file with `st.st_mode & (priv ? 07700 : 07777)`. That carries two problems. The set-id and sticky bits pass straight through, even for a private file. And when the path is a symlink, the mode comes from whatever the link points at. But the commit replaces the link itself rather than writing through it. So the linked file's mode has nothing to do with the file we end up producing. When the writer is root, both problems together let a user choose the mode of a root-owned file.

I'll switch to `lstat` and copy the mode only when the entry is `S_ISREG`. The mask becomes `0700` for private files and `0777` otherwise, which drops the high bits entirely. I considered keeping `stat` and only stripping the high bits. That is not enough, because it would still copy a link target's rwx bits onto a file that replaces the link. When the path is a link, or anything else that is not a regular file, the temp file keeps the mode it was created with. Going by the existing cases, that is 0664, or 0600 for private files. Missing paths still fall through on ENOENT and ENOTDIR, as they do now. The error text should name `lstat` rather than `stat`.

For tests, I'll extend the `PermissionsKept` table with a `link` field and a `linked` file. The new cases are:
- 07755 becomes 0755.
- 06750 with private becomes 0700.
- A link to a 0640 file yields 0664.
- A link to a 04755 file with private yields 0600.

The table already checks the mode while the temp file is being written, not only after commit, and that check should stay.

I'll also add a root-only test. It needs a test user, so it uses `TL_REQUIRE_TEST_USER` from the test-user helper header. That helper probably also serves the listener tests that are changing alongside. In the test, a user-owned directory holds a link, created as that user, to a 04755 "program". Root commits a rewrite through that path. Afterwards, `lstat` should show a regular file with mode 0664, and the program itself should still be 04755.